The guard that stops "segjoin x x.dat" from joining into one of its own inputs finds each input's identity by looking its name up again, after the file is already open. By then the name may point at another file, or the lookup may fail for its own reasons. The check should compare the files that were actually opened. Separately, the message for a failed open (a non-regular file versus an open error) is written out in several places. It should come from one shared place so that every caller reports a failed open the same way.

Right now join_files opens both inputs, then calls file_id on each input's path to get a FileId. On POSIX that is a fresh stat of the name. On Windows it is a CreateFile with FILE_FLAG_BACKUP_SEMANTICS followed by GetFileInformationByHandle. Either way the name is resolved a second time. If someone renames or replaces an input between the open and this check, the identity we compare no longer belongs to the stream we will read. A failure here is also an error about a path, not about the file we hold.

What I want is a method on File that returns the identity of the open stream. On POSIX that is fstat on fileno(f_), taking st_dev and st_ino. On Windows it is _get_osfhandle(_fileno(f_)) passed to GetFileInformationByHandle, taking the volume serial number and the 64-bit index built from the high and low halves. So that the path-based file_id and the new File::id cannot drift apart, I'll factor the conversion into an id_of helper. On Windows it takes a HANDLE and returns 0 or an error number. On POSIX it turns a struct stat into a FileId. In the Windows file_id I have to keep the error captured before CloseHandle, because CloseHandle can overwrite GetLastError. Having id_of return the errno value computed up front keeps that order. FileId has to move above the File class in the header so the method can name it.

File::id should behave like the other File operations. It clears errno, honours injected_failure(), and on failure returns failed(), which probably records errno so that error() can report it. join_files then builds its "open" failure from f.error(). On Windows, where the error comes back as a value and not through errno, I'll set errno from it before calling failed(). The handle from _get_osfhandle is borrowed, not owned, so it must not be closed.

While I'm in here, the four copies of building an Opened from a FILE* become one small opened() helper. open_failure, which lives as a static in the join code and again in the output code, moves here as a public function taking a std::string path. With a std::string parameter it serves both the const char * join callers and the std::string output callers. data_state can then use it too, in place of its own irregular-then-error branching, which produces the same report. The output code's duplicate goes away, and its folder-error mapping gets folded into a local helper of its own.

One edge I still need to look at is the output: it may not exist yet, so its identity is probably still taken by path, and that code is left for a separate look. Also, any File whose f_ is null must not reach id(). In join_files the inputs are open by then, but that is worth confirming.

Tests should pin down several things. Joining x into x.dat is still refused. An input renamed after opening is judged by the opened file, not by its name. An injected failure in File::id yields an "open" failure naming that input with EIO. open_failure gives not_regular for a FIFO or device and an open failure otherwise, the same from join, output and data_state.